When a global hotkey is pressed while a login is running, it should wait for that login to finish and then run, not get lost or collide with it. The tray window needs a way to learn that a run has ended so the waiting hotkey can follow.

Today TrayState carries the icon, the menu state and a Settings pointer, and the login observer uses it to set the tip and grey the menu while a run goes on. Nothing in it tells the tray window that a run has ended. The observer's LoginEnded only resets the running flag and the tip and shows the final help. So the window cannot start a hotkey that was pressed during a login once that login is over. I want waiting hotkeys to queue up and run in order after the current run.

I'm adding a std::function<void(LoginOutcome)> member to TrayState and calling it from LoginEnded after the tray already shows the run as ended. That keeps the observer free of any knowledge of hotkeys. The tray window sets the callback in Create and handles the queue itself, probably by posting a message so that the next login starts outside the observer's call. This file needs <functional> and login_observer.h for LoginOutcome. A test should press a hotkey during a slow login, check that the tip says the hotkey waits, and check that the second login starts only after the first has logged in.